A freshly created dynamic body whose only collider is a solid unit cube of mass 1 does not get that box's inertia. Its actor's mass-space inertia reads like that of a trigger-only body. It should reflect the solid shapes it carries, so that rotation behaves physically from the first step.

The test table in EachBodyCallReachesItsLiveActor pairs each body call with a read on the live actor. Setters like SetMass and the damping calls are checked, but nothing checks the state the actor has straight after creation. The inertia a new body gets probably comes from a fallback meant for bodies whose shapes are all triggers. It likely gives a unit tensor, when it should be computed from the solid shapes and their density. I need to trace where the body builds its actor and make sure mass properties are updated from the non-trigger shapes when it is created. The unit-inertia fallback should apply only when no solid shape exists, so a trigger-only body still gets something valid.

For the test I'm adding a "__Create" row whose action does nothing, so it reads the freshly built actor. It expects the x component of getMassSpaceInertiaTensor to be 1/6, a unit cube's inertia at mass 1, which the old fallback value of 1 would fail. It should run first in the table so no later setter has touched the actor yet.